The equivalence test that compares the heap search against the reference list search has grown heavy. It has an anonymous namespace of small helpers, a per-family case table with a flag, a separate mode-skipping rule and a final count check. Every A* round also runs two searches. I want the same test in a shorter, plainer form that is easy to read. It should keep the same graph families and round counts, still compare results, route tables and expansion order, and still exercise the untraced A* entry point. It should cost less time per round.

Right now the test builds each graph through `buildGraph`, which switches on an enum class. It picks endpoints through `pickVertex` and seeds the route table through `earlierTable`, which writes zero to three random entries. A `Case` table pairs each family with a round count and an `allModes` flag. For every mode the test calls `referenceSearch` and then the traced `searchRoute`, and checks the found flag, the table and `trace.expanded` against the reference order. In A* mode it also runs `aStarSearch` on a fresh copy of the table. A `compared` counter then has to reach 10000. That is a lot of structure for one loop, and every A* round does two heap searches where one would do.

I'll fold everything into the test body. `buildSmallGrid` stays, as a file-static function, because its two variants differ only in depth. I'll set `z` on every vertex, to 0 when there is no depth, so the flat family doesn't depend on whatever `addVertex` leaves there. The link toggles still come after depth, since depth changes the costs. The random-map and lattice families just call `generateRandomMap` and `generateGridMap` after `randomSeed(rng())`, which doesn't justify a helper. The families become a plain enum local to the test, indexing an array of round counts (6000, 1500, 2500, 60, as now). That also lets the failure messages stream the family as an int without a cast.

For the untraced path, I'd rather not run `aStarSearch` in addition to `searchRoute`. I'll alternate on even rounds: in A* mode, `aStarSearch` replaces the traced call. The result and the table are still checked against the reference, but the expansion-order check is skipped, because that entry point keeps no trace. Both paths then still get half the rounds of every family, and each A* round costs one search instead of two. I considered a separate test for `aStarSearch`, but that would need the graph-building loop again.

The leftover table gets simpler too. Instead of zero to three random pairs it becomes a single entry, a random vertex mapped to 0. That still checks that entries from an earlier search survive, and it drops a helper. It is a narrower input than before, though, and worth keeping in mind if a bug involving several stale entries ever turns up. The lattice keeps its A*-only rule, because the list search is slow there. Since A* comes first in `modes`, breaking out of the mode loop after the first pass does what `allModes == false` did, without the flag.

The `compared` counter and its final check go. The counts are fixed constants, so the check can only fail if the loop is broken outright. The goal still equals the start on roughly one round in eight, which keeps the trivial-search case covered. I also want to drop the `route/search.h` include. `searchRoute`, `SearchTrace` and `searchModeName` probably come in through `route/astar.h` or the reference header, but I need to check that before relying on it.

The test should still pin down that, for every family and mode, the heap search returns the same found flag and leaves the same table as `referenceSearch`. Traced runs must match the expansion order exactly. Untraced A* must agree on both the result and the table. Everything stays driven by the fixed seed 77031, so any failure can be reproduced from the family and round in the message.